When a busy disk has dropped a table's pages from memory, reading certain records blocks whichever thread asks for them. That includes the UI thread, which freezes while it waits. There should be a way to bring those records back into memory off the waiting thread before they are read, so reads in place no longer stall.

The read-ahead header has two helpers today. readAheadInBackground works on whole tables, and readHeadersAside reads headers on a thread of its own while the caller runs `between`. Neither can fetch a handful of records. Table now has recordOnDisk, which tells whether a record would wait for the disk and where it lies as a FileSpan. What is missing is something that reads such spans. I'll add readPieces, which preads the given spans of a path and passes over a file that cannot be opened, leaving the fault to the reader in place. readRecordsAside gathers the spans from recordOnDisk and runs readPieces through os::runAside with `between`, the same pattern as readHeadersAside. If no span is on disk it returns straight away.

readPieces takes a path and bare spans rather than a Table, so a widget-side reader thread can call it with only what rowOnDisk hands back. That is why this header now includes table.h and vector. A test should make the file's pages leave memory with fsync and POSIX_FADV_DONTNEED. It should then check the offset and length recordOnDisk gives, and that recnos 0 and past the count give nothing. It should also check that both records are at hand after readRecordsAside and that the read returns the right ID. If the file system keeps the file in memory regardless, the test skips.